The C++ sources are formatted inconsistently. Some one-statement functions sit on one line and others span four. Some long calls go past the column limit, and continuation indents vary. This makes reviews noisy. The code should follow one consistent formatting style so that layout no longer shows up in diffs, with no change in behaviour.

In this file, FieldRow is a one-expression function spread over four lines. It returns the bottom-up buffer row for field row i. The ShowField signature runs past the column limit in one long line. Elsewhere in the project, the same kind of one-liners are also mostly spread over four lines, and long calls wrap with varying continuation indents. I want the whole tree to match what the formatter produces, so I run clang-format across all sources rather than hand-edit this file. Hand-edits would drift again.

Every change must be whitespace only. FieldRow keeps its arithmetic, (FieldSize - 1 - i) * RowBytes, and ShowField keeps its parameters and body. Hand-aligned tables, such as the switch in HSBToRGB, probably need clang-format off/on guards so they are not reflowed. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.